Opening a folder of photos is slow because JPEG previews decode each picture at full size, only to shrink it to a small thumbnail. Previews should be decoded directly at a reduced scale that still fills the preview box. Colours must stay right, grey pictures must stay grey, and files the loader would not read as JPEG must get no preview. Separately, the size refusal at load ("The JPEG picture is too large for its file") gives no reason and no numbers. Large real photos should load up to what a bitmap can hold, and any refusal should state the claimed size and why it is refused.

The only size check the JPEG tests cover today patches the frame header to 0xFF00 by 0xFF00 and expects the generic message "The JPEG picture is too large for its file". Nothing covers previews: a thumbnail probably comes from a full decode followed by a downscale. That is wasteful for multi-megapixel photos. libjpeg can decode at 1/8, 1/4 or 1/2 scale directly, far faster and with far less memory. I want a decoder entry point, DecodeJpegReduced, that returns a TReducedJpeg with Width, Height and ARGB Pixels. I also want ReadJpegPreview(path, boxWidth, boxHeight), which returns an optional.

The scale rule needs to be stated exactly so the tests can pin it. First fit the picture into the box while keeping its aspect ratio. Then pick the smallest of 1/8, 1/4, 1/2 and 1 whose output still covers that fitted size, with each side rounded up the way libjpeg rounds. For 2048 square in a 160 box, 1/8 gives 256. For 1000 by 500, the fitted size is 160 by 80; 1/8 gives only 125 wide, so 1/4 is used and gives 250 by 125. For 1001 by 9, only the fitted width matters: 1/8 gives 126, so 1/4 is used and gives 251 by 3. For 200 by 100, even 1/2 is too small, so the picture decodes at full size. A 100 by 50 picture is never enlarged. A flat-colour encode lets me check the pixels without tying the test to codec details: opaque alpha and each channel within 2 of 60, 110 and 160.

Grey pictures are an edge case. I must not let libjpeg quantise to a palette or go through a lossy path. Each pixel should have R, G and B equal, and a 512-wide ramp reduced to 64 should keep well over 32 distinct levels. Empty input has to fail with the same JERR_INPUT_EMPTY text the normal reader gives, so the error wording stays shared.

ReadJpegPreview should accept exactly what the loader reads as JPEG. That means the extension check ignores case, so photo.JPG qualifies and photo.bmp does not. An empty .jpg, or a BMP saved under a .jpg name, gives no preview rather than an error, because the thumbnail view should just fall back. A file that really starts as JPEG but stops after FF D8 should still throw JERR_NO_IMAGE. There the content is JPEG and genuinely broken.

For load-time sizes, I plan two checks. The first is the bitmap limit of 2^28 pixels, and its message reads "The picture is W x H pixels; at most 268,435,456 pixels can be read". The second is a plausibility guard of at most 4096 pixels per file byte, and its message reads "The picture claims W x H pixels, more than a JPEG file of N bytes can hold". Order matters: 30000 by 30000 fails both checks, and the pixel limit must be reported because it is the real reason. To accept 12000 by 12000, the file needs more than about 35 KB. A 192-pixel noise image at quality 100 gives that without a huge fixture, and an assertion should confirm the byte count so the test cannot pass by accident. The patched 12000-square photo reports its header size on load, which probably relies on decoding staying deferred.

The frame-patching helper becomes a function that takes a width and a height, and it also matches the progressive SOF2 marker so it works whether the encoder emits a baseline or a progressive frame. The test file needs the decoder header. The bitmap limit and guard wording probably live in shared code that still needs a look, so the BMP and icon readers stay consistent with them.